Saving a PNG opens its output through its own narrow `fopen` call, unlike the rest of the program, which is moving file access into one shared platform layer. Saving should open paths the same way as everything else, so that any path the other writers accept (probably including non-ASCII names) also works for PNG output.

Right now `writePng` rejects an empty bitmap, then wraps `std::fopen(path.c_str(), "wb")` in a `std::unique_ptr` with a file-local `FileCloser`. If that fails, it throws `PngError` with `strerror(errno)`; otherwise it passes the raw `FILE*` to `writeRows`. The JPEG code has the same closer, copied more than once, and is switching to `CFile`/`openCFile` from the platform `Files.h`. The parameter-file and packaging code now go through `nativePath`. So the path-to-native conversion probably belongs in that layer, and a bare `fopen` here would bypass it. I'll use `openCFile(path, "wb")` and drop the local closer rather than keep a private variant that could drift.

The rest of the function stays the same: the `!file` check, the error text and `file.get()` into `writeRows`. I still need to confirm that `openCFile` leaves `errno` meaningful on failure, because the message relies on it. A test should save a PNG to a path with non-ASCII characters and read it back. It should also check that an empty bitmap and an uncreatable path still raise `PngError` with the same messages.